Several test sources do not match the layout the project's formatter produces. Access specifiers sit at the left margin, some lines run past the column limit, and some short loops and ifs keep their body on the same line. So whenever someone runs the formatter over a test they touch, unrelated lines move and the real edit gets buried in reflow noise. I want these tests brought into the formatter's layout as they stand, with no change in meaning, so that formatting checks come out clean and later reviews show only real edits.

In this test file the code follows a hand-written layout rather than the formatter's. The `public:` and `private:` labels in `CreationModes` start at column 0. The loop in `CreatesEveryDatabaseFileForItsOwnerOnly` lists six database file names on one long line, and the loop that checks each entry of `modes` against 0600 keeps its body on the loop line. Several `EXPECT_EQ` and `EXPECT_THROW` calls run well past the width the rest of the code keeps to: the settings-file permission check, the `e_userqxen` count and the wrong-password open of `rights.dat`. In the password-file test, an `if (c.withName)` keeps its stream insertion on the same line.

None of this is a bug in behaviour. The trouble is that anyone who formats a file they edit picks up all of this reflow along with their own change. The fix is to run the formatter over these tests once and accept its output, not to hand-edit lines toward a style I would have to guess at. Hand-editing risks a layout that the next formatter run undoes. The related test files for the database layer, the login test and the rights editor have the same drift, so I reformat them in the same pass. That way the suite is consistent, rather than only the file I happen to be looking at.

The formatter's output has a few quirks I want to check are harmless. `struct stat st{}` becomes `struct stat st {}` with a space. That is only whitespace; it is still a value-initialised `stat` passed to `::stat`. The chained `args << "--admin-name" << "admin"` gets split across two lines, with the second operand aligned under the first. The expression is unchanged, and so are the arguments handed to `QProcess::start`. Long string literals that the formatter moves onto their own lines, such as the connection string and the CREATE TABLE text in the other files, remain adjacent literals that the compiler joins. Initializer lists of test cases are reflowed, but the elements and their order stay the same.

I also want to make sure the reformat does not drift into content. The regular expression for the generated password, the file names in the creation-mode loop, the SQL text and the Chinese module name '排课管理' must stay byte-for-byte the same, since the assertions depend on them. Comments such as the "owner only" note stay where they are.

No production code needs to change. If the formatter's settings were adjusted at the same time, they should be committed with this, so that everyone's formatter produces the same result. I will check that before finishing. It is also worth a look at whether any other test or source directories were left out of the pass.

There is nothing new for a test to pin down, because behaviour does not change. The checks that matter are these: the suite still compiles and every existing test behaves as it did before, including the umask check, the 0600 mode checks on the database, WAL and shared-memory files, and the rejected wrong password on `rights.dat`. And the formatter, run in check mode over these files, reports no further changes.